The pupil import announces its steps ("copied", "package", "appended", "checked") through a separate import-only hook, apart from the fail-point hook that covers the commit steps. A test that kills or watches the import has to arm both hooks. One hook should hear every step, in order.

Today the failpoint header has only `failAt`, which asks an armed hook whether a step should fail. The import keeps its own static `ImportStepHook`, set with `setImportStepHook`, and calls it at its four non-failing points. The kill test therefore installs the same lambda twice, once as the step hook and once inside a fail point that returns false. I want one channel. I'll add `atStep`, which passes the step to the same armed hook and ignores the answer, because these steps have no failure path. Implementing it as a discarded `failAt` keeps the lock-free, single-atomic-load behaviour and costs one atomic load when no hook is armed.

The import then drops its hook and calls `atStep` with named constants in a `failpoint` namespace, matching the commit's constants. The kill test arms only `setFailPoint`. A test should check that `atStep` calls interleave in order with `failAt` calls, that a hook answering true changes nothing, and that an unarmed `atStep` does nothing.